A line's stored configuration includes an agent-proxy switch, but loading a line from the stream reads that value and discards it, so a provider that turns on the agent proxy never has its agent requests routed through the proxy. Also, when an address-level agent request completes, the line does not work out which address it belongs to, so that address's state is never updated.

Today InitFromStream reads the agent-proxy bool and throws it away. I'll keep it and, once Read(stream) has run, call EnableAgentProxy. That method sets kAgentProxyEnabled and announces the line to the proxy through its device. Calling it after the GUIDs and the derived Read gives a line that is fully built before it is announced. I enable it only when the flag is true and never clear anything when it is false. A test should load a stream with the switch on and check the line flag and the announcement, then load one with the switch off and check neither happens.

In OnRequestComplete the owning address is found only for kForward, or through a call's address owner. Agent requests such as SetAgentState carry no call, so address stays null. I'll add a branch using RTAddressRequest::IsAddressRequestType and GetAddress. It sits before the call fallback. Whatever uses address later probably routes completed agent requests to the address's OnAgentRequestComplete, which still needs checking. A test should finish an agent request with result 0 and then confirm that address's agent state changed.